While a replay plays, its status line puts the replay label first and the time after it, but a game shows its time first. The end of a replay should read the way the game's own end did, with the time leading and the label trailing, so the two look alike.

StatusLine currently builds the label, a full-width space, then playTime(seconds), and appends "　×N" when shownPace exceeds MinPace. EndLine reuses StatusLine at MinPace and then adds the score words. So both the running line and the final line begin with the label ("リプレイ 2位…"), which does not match where a game puts its time. I swap the order in StatusLine so the time comes first and the label follows, and I leave a comment saying why. EndLine can no longer just reuse StatusLine and append the score, because then the label would sit between the time and the score. I build it directly instead: time, then score, then label. With the label last, a full-width space before the pace marker reads oddly, so I switch it to an ordinary space.

The dialog test that waits for the replay line needs updating. It should check that the line starts with "[時間:" and ends with "　リプレイ 2位". Other callers that parse or match this text probably need a look as well.